The input reader in this harness stores bytes as a string view of unsigned 8-bit values. That needs a character-traits specialization the standard does not provide, and newer standard libraries reject it, so the build fails. It should compile with any conforming library and read bytes exactly as before.

ByteTaker keeps the unread input as a std::basic_string_view<std::uint8_t>. Byte() returns 0 once rest_ is empty. Otherwise it returns the first byte and advances with substr(1), and rest() hands back the remaining view. The trouble is the type, not the logic: instantiating basic_string_view over uint8_t needs std::char_traits<uint8_t>, which the standard never guaranteed. I could write a custom traits class, but that adds code for what is really a plain byte range. A bare pointer and length pair would drop the convenient subview operation. std::span<const std::uint8_t> fits exactly, with subspan(1) replacing substr(1) and empty() and indexing unchanged. It needs the <span> header and C++20, which the project's build flags should be checked for.

Callers of rest() still need a look. They probably use only size(), data() or iteration, but any use of substr, find, comparisons or conversion to a string view has to be adjusted. How rest_ is first built also needs checking, so the constructor takes a span or pointer and size. A test should pin down three things. Bytes come out in order. rest() shrinks by one per call. Reading past the end keeps returning 0 with rest() staying empty.